The main window doesn't treat the stem layout as a document. The File menu holds only Quit, and the Edit menu's Undo only works inside text fields, so a change to the table cannot be undone. The title never shows unsaved changes. Quitting or closing throws away unsaved work without asking. There is no way to open a recent file, drop a layout file onto the window, print a track sheet or export the table.

The window should behave like a normal document editor: open, save, recent files, print, export, table undo and redo, a modified mark in the title, and a prompt before changes are lost.

Today the window's Edit commands route through editFocusedText, which looks up a named slot by meta-object and invokes it on whatever widget has the focus. With a key or the table focused, Undo silently does nothing. The File menu emits quitRequested directly, and closeEvent always accepts. The title is set without a "[*]" placeholder, so setWindowModified would have no effect. The Load, Save and Clear All buttons go straight to LayoutFiles and StemEditor, so no single object knows whether the table differs from its file.

The workspace provides a document object and a layout history, and I want the window to lean on those rather than invent its own state. Load, Save, Clear All and Read go through LayoutDocument or Workspace::kread, so those paths can ask about unsaved changes and reset the modified state. The Two Protools checkbox has to become an undoable step: I wrap setCbop2 in history().record with a description, so Undo can name it.

Undo and Redo must serve two masters. I reshape the focus helper into focusedTextField, which accepts only QLineEdit, QTextEdit and QPlainTextEdit, with an editable combo resolved to its line edit. I use that instead of the slot-existence test, because a list box or table might expose a slot called "undo" with a different meaning. editFocusedText then returns whether it acted, and Undo and Redo fall back to the history when it didn't. showUndoState reruns on stepsChanged and on QApplication::focusChanged. When a text field has focus, both commands stay enabled with plain captions. Otherwise they carry the history's undoText or redoText and are enabled only when possible. Redo gets Ctrl+Shift+Z explicitly, rather than relying on a standard binding.

For the title, both the initial title and the "ZUVudo  file" title end in "[*]". The existing doubling of "[*]" inside file names still works, because the trailing mark is appended after the replace. modifiedChanged drives setWindowModified. Quit from the menu and closeEvent both consult mayQuit. The close path runs it under m_faults.run so an exception ignores the close rather than losing data.

Open Recent is rebuilt on aboutToShow, so it always reflects the document's list, and is disabled when that list is empty. Captions are numbered for the keyboard, and "&" in paths is doubled so it isn't taken as a mnemonic. Printing uses a QPrintPreviewDialog with A4 and 15 mm margins, held in a QPointer so a previous one is deleted and a closed one nulls itself. TrackSheet paints the table, the document name, the current date in long locale format, and the cbop2 state. Drops accept the first local file URL. Loading is deferred with a zero-length singleShot, so any save question doesn't block the drag source. An empty drop with no local URLs is simply refused at dragEnter.

Tests should pin down several things:
- The File and Edit menus keep their order, with Open, Save, Open Recent, separator, Print, Export, separator, Quit.
- The shortcuts are Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+Z and none for Export.
- The title reads "VAZero-Ruv/Ovi*" after adding a stem and loses the mark after saving.
- Undo of a load restores the earlier rows and marks the loaded file's title modified.
- Undo captions name the step, such as "&Undo Add Mx", with Redo disabled until something has been undone.
- The existing first-start test must read the title from windowHandle(), since windowTitle() now contains "[*]".